Closing the window while a receipt is still being sent to the printer does not end cleanly: the in-flight send may keep running against a link that is being torn down. Closing mid-print should stop the send and release the printer connection without hanging or crashing.

Today a print started from TVLForm runs a sender that pushes the receipt to the printer link while printing() reports true. When the window is destroyed mid-send, nothing obviously coordinates the teardown. The printer's link can probably disappear under a sender that is still writing. The window's destructor needs to release the link first, so the sender's next write fails and it stops. Then the destructor has to wait for the sender to finish before members go away. Simply waiting without releasing the link could block for the whole receipt. Releasing without waiting risks the sender touching freed state.

The test starts a print with BTConnectClick and asserts printing() is true. It lets the fake printer accept data and then resets m_window. It should pin down that destruction returns at all and that the printer never receives more than 12 items, so the send is cut short rather than run to completion. The exact bound should be checked against the fake printer's receipt size. The destructor and the printer fake's letThrough and count behaviour still need a look.